The minus and plus step buttons next to a slider show no visible focus ring when reached by keyboard, so keyboard users cannot tell when one of them has focus. Only the slider track shows a ring today. Each step button should show the same clear ring as the slider.

Today the step buttons in SliderDebounce get a stylesheet of "border: none; background: transparent". The border:none probably removes whatever outline a focused QToolButton would otherwise draw, so tabbing onto Decrease or Increase shows nothing. I want to keep the transparent background but drop the border override. In its place I'll append the same focusRingStyle helper the slider uses, keyed to QToolButton, so the ring looks consistent across all three controls. I don't want a separate hand-written focus rule just for the buttons.

The existing KeyboardFocusShowsARing test only checks the slider, and it builds the widget without step buttons. I'll pass the extra true flag to make() so the buttons exist. Then I'll loop over slider(), minusButton() and plusButton() and run the same ringPixels before/after check on each, tagging failures with the accessible name. Since the buttons' styling is changing, I'll also add a check that the mouse page sliders still keep a usable track width and height.